Save As currently beeps as soon as a file name is chosen, before anything is written, and then fails silently. A missing or unreadable cropped.bmp, a name with an unknown ending, or a write that fails all leave the user with a beep and no file. PNG saves take the on-screen result box rather than cropped.bmp, so a PNG can differ from a BMP or GIF of the same crop. ".jpeg" is not accepted as a JPEG name. Every ending should save the picture in cropped.bmp, any save that fails should say why, and the beep should mean a file was actually written.

Right now CommandSaveAs_Click shows the dialog, calls Beep() as soon as ShowSave returns, stores the name in SavePath and switches on WriterForName. SaveAsBmp, SaveAsGif and SaveAsPng all return void and ignore what the writers report, and the None case simply breaks. So a name like "picture" or "a.tif" gets a beep and nothing else. A missing cropped.bmp, or a destination that refuses the write, gets the same beep and no file. SaveAsPng calls form99().Do_PNG_Save(), which writes PictureCropped's picture, so PNG takes the result box while BMP and GIF go back to cropped.bmp. If those two ever differ, the formats disagree about what was saved.

The fix is to decide what gets saved from one place and to report every way a save can fail. I will check cropped.bmp before opening the dialog at all, because asking for a name when there is no picture is pointless. I will check it again after the dialog, because the file can change or vanish while the user is choosing a name. ReadSaveSource separates three cases: no file (an information message), a file that cannot be decoded (a critical NotSavedText carrying SourceReason), and a usable picture. GIF and PNG get that decoded QImage directly, so they write exactly what was just validated. SaveAsGif therefore calls WriteGif on the image instead of reading the bitmap again. For PNG I add a Do_PNG_Save(const QImage&) overload that returns the writer's bool, and the old no-argument Do_PNG_Save forwards to it with PictureCropped's picture, so the crop editor's own PNG save keeps working. BMP stays a byte copy through CopyFileAtomically, and SaveAsBmp now returns its result.

An unknown ending is refused before the source is read, with UnknownEndingText naming the path. JPEG is the odd case: Save As does not write anything itself, it opens the options panel. So I beep there and return, and the panel's own SaveAsJpg has to report a missing or unopenable source instead of quietly returning on NoSource. For every other writer, a false result shows NotSavedText with WriteFailureReason(path), and only success reaches Beep(). The None case inside the switch cannot be reached after the early refusal, but it returns rather than falling through to the failure message.

Beyond this file, WriterForName should treat ".jpeg" and ".jpe" as JPEG. It should still look only at the name part, so that a dot in a folder name gives None. The writers test row for "jpeg" must change to match. The message texts and reason helpers belong in a shared save_outcome header that both this file and the JPEG panel use.

The tests should write cropped.bmp and paint a deliberately different picture into the result box before every test, then check that BMP, GIF and PNG all produce cropped.bmp's picture. For each ending they should check whether a file was written, how many beeps occurred, whether the panel opened, and whether the unknown-ending message appeared. They should also cover a missing cropped.bmp (message and no dialog), an unreadable one, and a destination that cannot be written, each with no beep and no file.